The layout test only opens the drop-down lists of a few hand-picked boxes: some on the versus player settings, the rule settings and the system configuration. It opens them once, at whatever size the window has at that point. Boxes on other screens, and lists at the other window sizes, are never checked, so a list cut off by the view or covered by another item can slip through. The wide size also follows the start height rather than the real 1023 x 626 window. Every box's list on every screen should be checked at every size the test uses.

Right now `LayoutTest` has a static helper that takes a single `QComboBox`. It calls `showPopup`, settles, and finds the popup's `QGraphicsProxyWidget`. It then reports a fault if the list did not open, if the list's scene rect falls outside the part of the scene the viewport sees, or if another item is topmost at any sample point of a grid over the list. The two tests call it by hand on named boxes from `CPlayerSettingsScene`, `CRuleSettingsCollection` and `CSystemConfigScene`. These calls come after `CheckEverySize`, so each list is only ever opened at the last size the window was left at. Any screen whose boxes are not listed is never checked.

The wide size has a second problem. It is built as `QSize(1023, start.height())`, but the window it is meant to stand for is 1023 x 626, and the header comment gives a different height, 622. If the starting height differs from 626, the test is not exercising the size the players actually end up with. I will fix the size to 1023 x 626 and make the comment say the same.

For the lists, the natural home is `Faults()`. `CheckEverySize` probably gathers faults through it at each size, and it already walks every `CGameView` of the current screen and prefixes each fault with the scene's object name. I will turn the combo-box helper into `OpenListFaults(CGameView&)` and place it beside `LayoutFaults`. It will find the boxes shown in that view, open each list, and apply the same cut and overlap checks. `Faults()` then joins the two lists of faults. Every box on every screen then gets checked at all three sizes with no per-screen bookkeeping, and a new box added later is covered automatically. Keeping the hand-picked loops and merely calling them inside the size loop would still miss boxes nobody thought to list, so I prefer the general walk. Once the general walk exists, the explicit loops in the two tests add nothing, and I will take them out. That includes the `player`, `basic` and `config` lookups that only fed them.

Opening a popup changes the widget, so the view can no longer be const. The loop in `Faults()` has to take `CGameView*` rather than a const pointer. That is acceptable even though `Faults()` itself stays a const member, because the pointers come from `findChildren`.

The view-level helper needs some care. It should probably skip boxes that are hidden or disabled, since opening those would report "the list did not open" for boxes the player cannot reach. It must also close each list and settle afterwards, so that the next box's check, the saved pictures and focus are not disturbed. The popup's proxy belongs to whichever scene shows the box, so the view whose seen rect matters should be taken from the proxy's scene. Duplicate faults from neighbouring sample points should still be removed. Whether a box's list sits in the same scene as its box still needs a look once the helper is written.

The existing tests then pin the behaviour down through `CheckEverySize`. The versus set-up screens, the rule settings, the fleet formation and the system configuration all get their lists checked at the starting size, at 1023 x 626 and at 1280 x 960. Each fault names its scene. The test names, such as the system configuration one that promises its lists are in sight, stay true without any explicit calls.